Opening notes that contain a very long run of characters with no space in it can freeze the notes window. A megabyte of zeros, for example, keeps it busy for over a minute before anything shows. Such notes should open promptly, still be shown and stored back in full, and ordinary text should keep wrapping at word ends.

Today Event_Open works out the line ending, hands the whole decoded text to textArea1_ through setPlainText, and leaves the area's wrap mode as it is. Laying out text with word-boundary wrapping costs time that grows with the square of the length of any run that has no break in it, so one huge unbroken run is enough to stall the window. I don't want to give up word wrapping for everyone. Before setPlainText I scan the text once and count the current run of non-space characters, resetting the count at each space. If any run goes past a fixed limit of 4096, I switch textArea1_ to WrapAnywhere, which costs a fixed amount per character.

A NUL counts as non-space, so zeros form one run. A run of exactly 4096 keeps the default mode, WrapAtWordBoundaryOrAnywhere, and 4097 switches it. The wrap mode changes only the display. The text held and written back should stay untouched, but I still need to confirm that.

A test should open both cases, one run at the limit and one just past it, and check the wrap mode. It should also check that NotesText keeps the full size and that the stored bytes come back unchanged after closing. Using runs near the limit keeps the test from waiting on a slow layout.